The batch mode's JSON of a finished report is built by reading the facts back from the screen text. When a value is long enough that its wrap at the screen's 80-column edge falls on a blank, the read-back loses the blank and everything after it, so the JSON disagrees with what the screen shows. The JSON should carry each fact exactly as the screen shows it. Once a saved document replaces the screen, its facts should be read from the screen again.

Right now `batchjson` only has the screen text. It splits that text into report lines and facts, which works for an opened document because that text is all there is. A report the program just ran is different. Its values are printed into window 0 and may wrap at the right edge. If the break lands on a blank, the read-back cannot tell a wrapped value from a finished line and drops the tail. The run knows each label and value before it prints them, so the honest fix is for the run to keep a record of its facts and for the batch to prefer that record.

The record has to match the screen, not the raw source. A character the screen cannot show, such as the trademark sign, must be kept the way it appears, as '?'. The record must also be cleared whenever something else takes over the screen. Opening a document through `openreport` is the obvious case, and probably also a refused file or an import, which still need a look. Otherwise the JSON would describe a report that is no longer there.

This also makes me tidy the seams. The old report hooks header goes away: `openreport` and the save functions are declared with the documents. The run entry becomes `runreport`, which can take the sources so tests can inject them, while the menu's default step calls it without arguments. I also rename `printreport` to `printdocument`, since it only prints a document.

The test runs the Intel sample with the processor name replaced by sixty x's, a blank, and "Ende™", so the wrap falls on the blank. It checks that the recorded processor fact is the full value ending in "Ende?" and that the last fact is the multi-core score. It then opens a `.mirdx` document from the Ablage and checks that the record is gone.